Each benchmark program keeps its own copy of the millisecond timer helper and its own way of timing the sqlite3 shell as a baseline. The copies have drifted: they use different timeouts, failure checks and "unavailable" markers (0 in one, -1 in others). The listDic benchmark should measure its shell baseline the same way as the other benchmarks, using one shared implementation.

Right now this benchmark defines its own anonymous-namespace `ms()` and runs the baseline inline. It starts a `QProcess` for `sqlite3` with the file and `listQuery`, sends stdout to the null device, waits up to 60000 ms, and treats a non-zero exit code as "not available". The other benchmarks do nearly the same thing, but one returns 0 on failure, others return -1, one also checks `exitStatus`, and the import bench needs 120000 ms. I'm moving all of this into a shared `BenchSupport.h` that provides `ms()` and a `shellMs(file, sql, timeout)`, with the timeout probably defaulting to the 60000 used here. This file then just includes that header and drops its local `ms()`.

Once `shellMs` is a function name, the local `const double shellMs` would shadow it, so I'm renaming the local to `baseMs`. I'll derive `ran` from `baseMs >= 0`. That only works if the shared helper returns a negative value on failure, so I need to confirm it does and that 0 never means "missing". The timer `t` is still used for `openDic`, so the `QElapsedTimer` include stays. The `QProcess` include may no longer be needed here, which still needs a look. To test, run the benchmark once with `sqlite3` on PATH and once without. The first run should print the baseline time and ratio, and the second should print "sqlite3 shell not available".